The History window shows who did something only by OS user. Now that people log in with personal accounts that have roles, and a server database stamps each audit row with its own time, database role and client address, none of that appears in the listing. An auditor needs to see who acted and in which role, for example "anna (supervisor)" with the role in the program's language. On a server database they should also see when, as whom and from where the server recorded the row. Older trails and data.db, which lack these columns, must keep opening without errors. Filtering by role should work as well.

Today HistoryModel's Column enum stops at Hash, and everything after that (the listing statement, header labels, the printed report, the CSV) is keyed to those positions. The audit table can now carry Person and PersonRole, and on a server it also carries a server timestamp, the database role and the client address. Which of these exist depends on the trail: an old trail has none, and data.db is never stamped by a server. So I want the model's columns fixed whatever the table holds. I put Person, PersonRole, ServerTime, DbRole and ClientAddr after the hashes in every listing, with an empty text selected where the table lacks a column. That keeps index arithmetic in the report and elsewhere stable, which is better than making the column set vary per database. The cost is that the window must read the audit record once, probably in the constructor, to decide what to select. It keeps that as personColumns and serverColumns, and exposes hasServerColumns for the report or tests.

For display, Person combines with its sibling PersonRole through a new personText. A known role name goes through the access layer's translated text, an unknown one is shown as stored, and no person gives an empty cell. DbRole combines with ClientAddr through serverText. A socket client on the server's own machine has no address, so that case shows the bare role. ServerTime reuses timeText. The helper columns PersonRole and ClientAddr should probably be hidden, and the server columns hidden entirely when absent. That arrangement goes in a separate arrangeColumns step next to setHeaderLabels. rolesMatching lets the text filter translate typed role words back to stored names, the way eventsMatching does for events.

Tests should pin down three things. A trail without the columns lists and exports with blank person cells. personText returns an empty string for an empty person and gives "name (role)" with the translated role. serverText drops the parentheses when the address is empty. The screenshot run logs a person in, so the history there should name them beside the OS user.